Every test that exercises a network gone silent builds the same thing by hand. It creates a silent network in front of the test server, checks that it came up, and then either adds a service through it or points the test archive through it. Each test file also keeps its own copy of the short connection bounds and of the "told within" limit. These copies are easy to let drift apart, and the setup is repeated in every test. I want one shared way to get a silent network with a service or a desk connection through it, and one shared definition of the bounds and limit. The existing tests must keep their behaviour.

Today each silent-network test constructs a `SilentNetwork` from the server's folder and port, asserts `ok()` and prints `error()`. It then wires the network up in one of two ways. Some tests call `server.addService` with `host=`, `port=` and `dbname=` lines, plus `kShortBounds` in the desk test. Others call `t.connectThrough(net.host(), net.port(), kShortBounds)`. At least three files carry their own `kShortBounds` list and `kToldWithin` constant. The lists read the same today, but nothing ties them together, and the same two or three setup lines repeat in every test.

I will move `kShortBounds` and `kToldWithin` into the silent-network support header as inline definitions, so every test reads the same values. I will also give the setup two shapes that match the two ways it is used now. `addServiceThroughSilentNetwork(server, name, lines)` covers the service case, and `TestArchive::connectThroughSilentNetwork()` covers the desk-connection case. Behind both sits `SilentNetwork::make`, which returns a `unique_ptr`. The pointer is null, with the test already failed and the reason recorded, when the network or the service cannot be made. Callers then only need `ASSERT_TRUE(net)` and use `net->silence()`, `net->restore()`, `net->host()` and `net->error()`. Returning a pointer rather than a bool plus an out-parameter keeps ownership clear. The network's lifetime stays tied to the test's scope, as it is now with the stack object.

One edge case needs care: `TheInstallToolGivesUpASilentServer`. Today its service has only host, port and dbname, with no short bounds. Its timing checks depend on that: at least 9000 ms and under 19000 ms, matching the program's own 10-second connection wait. If the helper defaulted `lines` to `kShortBounds` and this test took the default, `connect_timeout=2` would win and break the test. So this test must pass an empty list explicitly. The desk test, by contrast, takes the default, which keeps what it passes now.

The `SilentServer` fixture has a subtler issue. It currently builds `net` as a member from `t.server()->serverFolder()`. That runs during member initialisation, before `SetUp` asserts `t.ok()`, so a failed archive probably reaches into its server before the failure is reported. Holding a `unique_ptr` and filling it in `SetUp` after that assertion puts the checks in a sensible order. It also removes the separate `connectThrough` call from the fixture.

The other affected places are the desk-process silent-network test and the outcome and packages-window tests. Each drops its local constants and switches to the helpers and pointer syntax. `kToldWithin` stays in use in this file's deadline checks, now from the header. `<memory>` is needed wherever a `unique_ptr` is held. The usage comment in the header should show the new form and point to `TestArchive::connectThroughSilentNetwork` for the desk case. The `TestArchive` side also needs the new member, probably built on its existing `connectThrough`; I still need to check how that method reports failure.

No new test is needed, because this is test support. Success means every existing silent-network test keeps the expectations it has now: the install tool still gives up between 9 and 19 seconds with the same message naming `net->host()`, the idle connection is still found dead within `kToldWithin`, and nothing is written to the public schema. One thing is worth checking by hand: making a helper fail on purpose should produce a readable failure and a null pointer, not a crash further into the test.